The audio stream sources and their tests no longer follow one layout. Some lines run well past the column limit the rest of the project keeps. Some functions put the opening brace on its own line. Short functions are squeezed onto a single line, and the case labels of the switch in the scenario test sit flush with the switch. This makes diffs noisy and reviews slower. I want every touched file to match the project's agreed formatting style, applied mechanically, with no change in behaviour. Any future run of the formatter should then leave these files untouched.

This is a pure layout pass. In this file, `rtp_stream_create`, `audio_stream_ctl`, `audio_stream_send` and `audio_stream_receive` each contain statements that run past the project's column limit. These include the `strnlen` call bounded by `std::min` of `key_len` and `SRTP_KEY_LINE_MAX`, and the `srtp_kit_create` call with its four key arguments. The long `log_print` calls that report a kit creation failure, a send failure, an unprotect failure and the delayed restart also overrun, as do the compound `else if` in `audio_stream_ctl` and the signature of `audio_stream_receive` itself. None of these have a logic problem. They simply do not match how the formatter wants them.

The cause is that the style settings now in force differ from what these files were written under. The limit is tighter. Braces attach to the function line. Short functions are not collapsed onto one line. Case labels are indented inside a switch. Aggregate initializers in the parameterised scenario test no longer bin-pack trailing arguments. I can see all of this in the other files that move together with this one. These include the capture-file name builder, the socket helper `rtp_socket_create`, the test fixture with `fake_clock`, `fake_wall`, `free_udp_port`, `SetUp` and friends, and the `StreamStates` scenario table. So the right fix is to run the formatter over the whole set rather than hand-edit lines. Hand edits would drift again on the next run.

I have to keep the output strictly token-for-token equivalent. Every break falls between arguments, at a binary operator, or before the body of a single-statement `if`. For example, `&&` now ends the line before the continuation line holding the parenthesised capture/playback check. The single-statement `if` in `audio_stream_send` moves its `capture_file_write` body to the next line without gaining braces, so its scope stays identical. Format strings such as "srtp kit create fail.\ndec: %s\nenc: %s\n" and "Delay %dms for restart pc-audio for %s:%u, delay_restart_flag=%d\n" must not be split or altered. The tests match logged text exactly in places, like "rtp delay close\n" and "close unable open rtp\n". When a call cannot fit, I let the formatter move the whole string onto its own continuation line instead of breaking it.

One small side effect is that trailing comment alignment in the `Step` struct shifts by a column, because the aligned comments are re-padded. That is expected and harmless. The splitting of case bodies in the scenario switch onto their own lines, each still followed by its own `break`, also keeps the same control flow. I still want to glance at the whole repository for other files the formatter would touch. If they exist they should go in the same pass, so the tree is uniformly clean.

I considered raising the column limit to keep the old lines intact. But the other files have already been reflowed to the tighter width, and mixing widths defeats the point. Adding per-file formatter suppressions would likewise leave the inconsistency in place.

For verification, the existing stream fixture and parameterised scenarios should pass unchanged. They exercise `rtp_stream_create`, `audio_stream_ctl`, delayed close and the logged messages, so they would catch an accidentally altered string or condition. Beyond that, a formatter check in dry-run mode over these sources should report no differences afterwards. A build with warnings enabled should show nothing new. No new test is needed because no behaviour moves.